Every replicated extension today has to implement every operation the system can call on it: enumerating a container, fetching contents, creating, modifying and deleting items, and, for extensions that support it, fetching partial contents. An extension that only needs some of these still has to write stubs for the rest, and each stub can answer the system differently. Operations an extension leaves out should instead answer the way the real system does for an unsupported feature, so that partial extensions and test doubles stay short and behave consistently.

In the ReplicatedExtension interface, enumerator, fetchContents, createItem, modifyItem and deleteItem are pure virtual, and so is fetchPartialContents on the partial-contents interface. Only invalidate and item are truly essential. materializedItemsDidChange already has an inline default that just calls its completion. Because the rest are pure, every concrete extension and every test double has to spell out each operation. That is the burden I want to remove, since the coming extension tests use scripted hosts and minimal extensions.

I am changing the optional operations from pure virtual to plain virtual, with out-of-line default bodies. The header comment will record the contract: an operation the extension does not implement reports NSCocoaErrorDomain 3328, feature unsupported, as the system itself would. I am also naming that code NSFeatureUnsupportedError next to principalClassInterfaceVersion, so the defaults and any test can share one value. I considered making the defaults succeed silently, but that would hide a missing implementation from the caller. Keeping the operations pure is what causes the stub problem in the first place. Returning the system's own error matches what a real client sees. invalidate and item stay pure, because every extension must answer them.

The defaults must keep the existing contract: report exactly once through the completion and return a progress at once. Each completion-based default therefore calls its completion with an error in that domain and code. enumerator is the odd one because it has no completion and is the single entry point that throws foundation::ThrownError. Its default should throw that error carrying 3328 rather than return a null enumerator, so callers keep the path they already handle. The default bodies belong in the matching source file, and that file still needs checking to confirm it builds and links wherever the header is used.

Tests should pin down the defaults directly. Build an extension that implements only invalidate and item, then call each optional operation. Check that the completion fires exactly once with NSCocoaErrorDomain and 3328, and that a progress object comes back. Check that enumerator throws the matching error, and that fetchPartialContents behaves the same on an extension that supports partial contents.